Some lines in this file run past the project's line length. There is a one-line function body and an overlong steps.push_back call. They should be wrapped to match the rest of the codebase, which is being reformatted at the same time, so the style reads the same everywhere and formatter runs stay quiet.

In this file, TextOrNull is written with its whole body on the same line as its signature. Inside JobRecordJson, the loop over result.steps pushes a JSON object with step, outcome and message all on one long line. Other files are being brought into the same shape. Short functions like Quoted and Text get their bodies broken onto their own lines, and long calls get wrapped at argument boundaries. So the likely cause is a tighter line limit, or a formatter setting that no longer allows short functions on a single line.

The edit is purely about layout. TextOrNull still returns null for empty text and the text otherwise. The steps array still gets the same three keys in the same order. I am wrapping only after push_back's opening parenthesis rather than splitting each key onto its own line, because that matches how the other files wrap. There is no behaviour to test. The check is that the build and the existing JSON output tests still pass unchanged, and that the formatter reports nothing further for this file.